When a newly assigned customer's history contains two pictures whose addresses end with the same file name, such as /pic/a/photo.png and /pic/b/photo.png, both are saved to the same local file. One picture ends up showing the other's content. Each history picture should keep its own file in the user's Image folder. The same address should always map back to the same file.

Today PlaceHistoryPicture names the file from the address's last segment and passes it through platform::UniqueLocalPath. That helper only avoids names already on disk. A history's pictures are all placed before the first one is fetched, so "photo.png" for both addresses is still free when each is placed. Both get the same path, and the second download overwrites the first. The same disk check also works against reuse. Once a picture is on disk, placing the same address again would give it a new name instead of finding the existing file.

I'll name the file from the address alone and drop the disk check entirely. The name becomes a digest of the whole download address via platform::LocalNameFromAddress, with the extension kept, and it is computed from place.url after FullMediaUrl. That way a relative address and its absolute form agree. LocalNameFromAddress probably has to change, or be confirmed, so it digests the whole address rather than returning the last segment, and the header comment needs to say so. Odd inputs like "/up/.." must still land directly in Image.

The unit test should pin several things: alike last segments give different paths, the same address gives the same path, and ".png" is kept. An end-to-end test should then push a history with two alike-ending pictures and check that the first stored filePath sits in Image, the two differ, and each file holds its own content.